The two context menus in the tab client window, the workspace group menu and the tab list dropdown, each build a command-bar popup by hand. They create the popup bar, add controls one at a time, set captions or prompts, attach an image manager, track the popup, and then release it. That repeats boilerplate used elsewhere, and because the release is manual it is easy to get wrong. I want both menus built through a small shared helper that owns the popup's lifetime, so this file stops depending on the low-level command-bar classes. What the user sees should not change.

Right now ShowWorkspaceMenu calls CKLVPopupBar::CreatePopupBar on the window's command bars and takes its CKLVControls. For each id in groupCommands whose IsGroupCommandEnabled check passes, it adds a typeButton control and calls SetPromptFromResource. After the loop it adds a cancel button for idCancelGroup, with SetBeginGroup set to whether the control count is above one. It then calls CKLVCommandBars::TrackPopupMenu with TPM_RETURNCMD and calls InternalRelease on the popup. ShowTabList does the same thing, but it also allocates a CKLVImageManager. It puts each tab's icon into that manager under the tab's 1-based index, sets a formatted caption on each control, and tracks the popup from the bottom-left corner of the list button.

The two functions repeat the same create/add/track/release sequence, and the release is a manual call. Because of that the file includes CommandBars, Control, Controls, PopupBar and ImageManager only to build two menus. I plan to add a small CKLVCommandMenu in the commandbars toolkit, backed by a CommandMenu.h header. It will offer AddCommand(id, bBeginGroup), which takes the prompt from the resource; AddItem(id, caption, icon); GetCount(); and Track(commandBars, point, wnd), which returns the chosen id. The menu object owns the popup, so nobody here has to remember InternalRelease.

I choose a value-type wrapper over a free helper that takes a vector of items. The builder form keeps the loops readable, and in the cancel case it lets the caller ask how many items are already there. One detail needs care. The old test was GetCount() > 1, and it ran after the cancel control had already been added. The separator should appear only when at least one group command comes before it, so the new call passes menu.GetCount() > 0, evaluated before the cancel item is added. The behaviour stays the same: no separator when every group command is disabled.

The tab list is a trickier case. Its ids are tab positions 1..n, not command ids. If the popup shared the command bars' image manager, a tab at position 3 could pick up whatever icon is registered for command 3. The old code avoided this by giving the popup its own fresh CKLVImageManager. The helper therefore needs a constructor flag, bOwnImages, which I set to TRUE here along with a comment saying why. AddItem should do nothing about icons when GetItemIcon returns null, since the old code only called SetIcon on a non-null handle. The icon handle must still be passed as not owned, matching the FALSE in CKLVImageManagerIconHandle, so the menu does not destroy tab icons. The caption escaping with "&&" and the "&%d %s" mnemonic format stay in this file unchanged.

Other places need changes too. The new header and its implementation have to be written. The popup's creation and release must happen inside Track or the destructor in a way that handles a menu that is built but never tracked. I also need to check whether any other code in this file still uses the removed includes. The pressed-state handling around the tab list button, and the range check from idMovePrevGroup to idNewVertGroup before OnGroupCommand, stay the same.

Tests should pin down the following. The workspace menu shows no separator before Cancel when no group command is enabled, and shows one when any is. Track returns the selected id, or 0 when the menu is dismissed. The tab list shows each tab's own icon or no icon, never a command icon that happens to share the index. The popup is released exactly once whether or not Track runs.